The first search against a network filter list is slow because summaries for every rule in the list get built before it can run. The cost grows with the size of the list, even though a search usually reads only a few runs of positions. The first search should pay only for the positions it actually reaches. Later searches should reuse that work. Any number of threads searching at once must keep seeing exactly the summaries the whole-list build produces today.

Today `summaries_of` walks every position up to min(keys().size(), value_count()). It builds a `RuleSummary` for each one, prefetching tables a few positions ahead, and returns them in a vector. Whatever holds that vector pays for the whole list up front. Most of that work goes unused when a search only touches a few runs. I want a companion type that has the same count and the same summaries, but builds them a chunk of 64 positions at a time, at the moment some position in the chunk is first read.

Readers may be on many threads. A lock on the read path would cost every lookup, so I'll use one atomic pointer per chunk instead. A reader does an acquire load. If the pointer is null, it builds the whole chunk in its own allocation and publishes it with one compare-exchange using release semantics. If that thread loses the race, it frees its copy and returns the winner's. Both copies hold identical data, so either is fine.

The last chunk may be partial. Its allocation still holds 64 entries, but only positions below the count are filled. `at` requires position < size(), so the unfilled tail is never read. The destructor frees every published chunk. The type must be non-copyable because it owns those pointers. I'll split the loop out of `summaries_of` into a helper over [begin, end) so both paths build summaries the same way, prefetch included, and clamp the prefetch to the chunk end.

The test should build a list of a little over three chunks. It should compare the lazy summaries byte for byte with `summaries_of` on both maps, with several threads starting at different offsets and wrapping, so that chunk edges and races are both covered.